In the main window, the "Sistemas Propios" menu entry and its toolbar icon are there but always disabled, marked as waiting for a window from a later version. The own-systems window now exists, so both controls should open it, the same way the other tools open theirs. They should be enabled whenever the other tool actions are. Today users see a feature they cannot reach, and the tests still assert that it is unavailable.

Right now `CrearAcciones` puts `menuSistemasPropios_` and `imgSistemasPropios_` into the `pendientes_` set, which keeps them permanently disabled. Nothing connects their `triggered` signals to anything. The other tools each have an `Abrir…` slot wired in `ConectarHerramientas` that returns early while `calculoEnCurso_` is set and then runs a modal window with `exec()`. I'll add `AbrirSistemasPropios` with the same shape. It builds `frmSistemasPropios` from `opcionesASCII_` and `configImpresion_`, since the window probably saves and prints its own bet file. Unlike some of the other slots it needs no extra precondition, because it works on its own file.

Once these two controls leave it, `pendientes_` holds nothing, so I'll remove the member, its `QSet` include, and the insertion loop. Leaving an empty set around for future placeholders would be dead code. Any code that still reads `pendientes_` when it enables or disables controls needs a look and must be removed along with the member. After that, the two actions should follow the normal enable rules, including being disabled during a calculation as the other tool actions probably are.

For tests, the state test now lists `menuSistemasPropios` and `imgSistemasPropios` among the enabled actions, and it drops the check that they stay disabled. The generator test also asserts that `menuSistemasPropios` is disabled, so that check goes too. The data-driven opening test gets one row for the menu and one for the icon. Both expect `frmSistemasPropios` to appear, which pins down that both signals are connected to the new slot.